Reading a catalogue file today yields only a number: how many element sets were added, or -1 when the file is absent. A file that is present but cannot be read looks the same as a missing one, so the simulator drops it silently. The user needs to know which file could not be read and why. The outcome should also be checked against the real catalogues: every line they ship, including the comets stored with e = 0.99999, has to count as a valid orbit and give a finite, moving body at its epoch and three centuries either side of J2000.

Right now `read_catalogue_file` returns a `long`. A count means the file was read, and -1 means it could not be opened. The simulator builds a small array of four such results and sets `any_file` when any of them is non-negative. That is the only thing it learns from them. A file that exists but fails partway, or cannot be opened for some reason other than being absent, either counts as missing or counts as partly read, and the user never sees a word about it.

A single integer can't carry more than that without turning into a code table. I'll return a small value instead, `CatalogueFileRead`, with a `status` of Read, Missing or Unreadable, the `added` count, the `file` name and a `reason` string. The simulator can then pass every result through `load_catalogues` into a vector. It names each Unreadable file with its reason as a warning and still uses the files that were read. Extra negative return values, or throwing from the read, would push this bookkeeping onto every caller, and the catalogue pages and the CLI both want the per-file picture anyway. A Missing result should keep `added` at 0 and leave `reason` empty, because absence is normal and not something to explain.

A separate issue is the orbit bounds. If validation or `create_body` rejects lines that sit in the real catalogue, `--add` fails for objects the user can see listed. The comet file keeps some orbits at e = 0.99999, which puts a at 100000 q, so any bound on semi-major axis or eccentricity has to let those through. A caller also can't assume `create_body` always gives a body any more, since the CLI now checks for null. So I want a test proving that real lines never hit that path.

The existing tests in this file compare `read_catalogue_file` against 8 and -1. They have to move to the new fields. The comet file should give status Read, 8 added, and its own file name. A missing bright file should give Missing, 0 added, and an empty reason. The retry behaviour of `load_catalogues` stays as it is.

The new test copies the critical and comet files into a temp dir and expects 658 sets loaded. For each set, `validate()` must hold. `create_body` must be non-null at four dates: the set's epoch, 2456800.5, and J2000 ± 3 centuries. Position and velocity must be finite and the speed nonzero. Summing the six components and checking `std::isfinite` once catches any NaN or infinity, which is why `<cmath>` is needed. The far dates are the ones most likely to expose a near-parabolic comet whose propagation blows up.